The GUI tests for the article dialog carry their own machinery for scripting modal dialogs. It answers each dialog in the expected order, fails on any unexpected one, and sends an edited article dialog's OK through that dialog's own value check. Other dialog tests need exactly the same thing, and copying it into each test file would let the copies drift apart. The wanted outcome is that every GUI test answers modal dialogs the same way, from one shared place. This test keeps its existing behaviour, including its scripted file-dialog answers.

Right now this test file defines its own CDialogScript on top of wxModalDialogHook. It keeps a deque of Answer callbacks and records every dialog title in titles. When a dialog appears with no answer queued, it reports an ADD_FAILURE and returns wxID_CANCEL. It also keeps a second queue of paths for the file dialogs, which ChooseFile consumes, and Done() checks that both queues are empty. EditArticle builds its answer by hand: it dynamic_casts to CArticleDialog, applies the edit, and turns an OK into a cancel when CheckValues refuses. All of this is generic except the file queue and the dialog type.

The shared test helper header now has a guitest::CDialogScript with the same Expect, titles, Enter and Done logic, plus a templated AnswerDialog that does the typed cast, the edit and the CheckValues handling. I make the local class derive from guitest::CDialogScript and keep only the files deque, ExpectFile, ChooseFile and fileDialogs. Done() combines the base's Done() with files.empty(). I am keeping the name CDialogScript so existing uses such as CDialogScript::Answer and Expect still compile, since Answer is inherited. EditArticle becomes a one-line forward to guitest::AnswerDialog<CArticleDialog>. I considered moving the file-dialog handling into the base as well, but only this test has it, so it stays local. The base is non-copyable, which fits, because a copy would unregister the hook twice.

Edge cases I need to preserve: the base's Done() is non-virtual, so the local Done() hides it rather than overriding it. Callers must use the derived object, which they do here. The unseen-cancel behaviour is unchanged. The existing tests should pass without modification, which shows the refactor kept the behaviour. One thing I still need to check is that the rest of the base AnswerDialog keeps the fail-on-wrong-type path.